The last Fourier fit's results live on Star as a plain array of 32 long doubles, so code has to know by heart that slot 3 is A1, slot 9 is A4 and so on. The results should instead be held by their meaning: log P, A0, the amplitudes, phases, ratios and phase differences, each with its error. Callers that address them in FourierOut order must keep working.

Today Star carries fourierResult, an array sized by kFourierResults, and every reader and writer indexes it by a magic position that follows the FourierOut line: log P, A0, sigma A0, then amplitudes, phases, R21..R41 and phi21..phi41 with their sigmas, and slot 31 as a spare that no fit writes. The meaning sits only in comments such as "// A4" next to index 9. I am replacing the array with a FourierResults struct of named fields: log10Period, a0, four amplitudes, four phases, three amplitude ratios and three phase differences as value/error pairs, plus the spare. For code and tests that still think in FourierOut order, a Slot(i) accessor maps each index onto the right field. I keep the index as an accessor and not as a reinterpretation of the struct as an array, because padding and layout must not decide which field an index reaches.

ClearStoreForLoad used fill_n over the first kClearedFourierResults entries. Now it loops through Slot. In this test file, the setup fills every slot with 9 through Slot. The checks then require slots 0..19 to be zero and slots 20 to kFourierResults-1 to still read 9, and ApplyNewObjectDefaults must leave Slot(0) alone. The fit tests elsewhere should confirm that every slot 0..30 maps to its meaning exactly once.